The code's formatting has drifted. Include lists are out of order: "settings/ControlMode.h" sits at the top, "pages/PageControls.h" sits at the bottom, and Qt headers are jumbled. Switch cases are indented one way in some files and another way elsewhere. Some lines run past the column limit, and others are crammed several entries to a line. The main-window end-to-end test and the sources around it should follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the main-window test, the project includes are not in alphabetical order. "settings/ControlMode.h" comes before the dialogs headers, and "pages/PageControls.h" comes after the tables headers. The Qt block has QApplication, QKeyEvent and QTabWidget out of place. The menu item table in TitleMenuAndUserModeTabs packs several {id, text, enabled} entries onto each line, with uneven wrapping. None of this is a bug. It is layout drift that makes every touch to these files noisy.

I want to apply one consistent rule set across the sources rather than hand-fixing one file. The rules are: includes sorted alphabetically within their blocks, case labels indented inside switch, a wider column limit, and short functions collapsed onto one line where they fit. That is why the main window's OnCommand and KeyFilter switches, the CameraReader include block and its one-liners, and the page layout builders all get reflowed together. For the item table, I put one entry per line. Then each menu id, label and enabled flag can be read and diffed on its own, which matters when a menu entry is added or toggled later.

The risk is small but real. Reordering includes can expose a header that quietly depended on something included before it. So every reordered file has to build cleanly on its own. The entries in the items array keep their order, ids, strings and flags, so the test's expectations do not move. The existing end-to-end test is the check: it should pass unchanged, with no new test needed, because nothing about behaviour is meant to differ.